In the fused-run path of the SIMD tile code, whether a run gets the Real and Phase matrix forms is settled once per range, from a check on that range's first tile only. A state that is dense in some stretches and sparse in others is badly served. Tiles after the first may get the forms where their checks fail, or get the full formula where the forms would pay. The forms should be used tile by tile wherever they pay, and the full formula used elsewhere. The aim is to speed up far pairs, random layers and QAOA on AVX-512 without slowing QFT.

Right now each_range calls all_forms_per_tile only when the set is reduced and dense_at holds for the range. dense_at loads the first and last registers of the first tile in [begin, end) and asks Isa::finite_nonzero of them. If that passes, every tile in the range runs tile_step<true>, which is the forms path. Otherwise the whole range goes through walk with per_tile. So one tile decides the path for the whole range. A range can start dense and turn sparse, and then tiles that fail the register checks pay for the checks and then the full formula as well. The reverse case also happens: a sparse first tile sends a range that is dense later down the plain path.

What matters is the actual failure, not density. The checks fail on -0, and -0 shows up where phases have met zeros. I want to move the decision into the walk body of all_forms_per_tile. For each tile it would test the registers already in r and then pick tile_step<true> or tile_step<false> for every gate in the run. Testing only r[0] and r[kTileRegs - 1] is enough because of where zeros come from. A qubit in a basis state in the lanes puts zeros in every register. One in the window puts them in the first register or the last. One outside the window puts them in the whole tile. So those two registers stand for the tile. The test becomes finite and free of -0, not finite and nonzero. +0 is fine for the forms; -0 is what breaks their check. That needs Isa::finite_no_minus_zero, which I still have to add to each Isa that has kClassTest, next to or in place of finite_nonzero. If nothing else uses finite_nonzero it can probably go.

Since the decision is now per tile, dense_at goes away and each_range sends every reduced range to all_forms_per_tile. The reduced flag only appears on sets that have a class test (form_of), but passing_tile still guards with if constexpr on Isa::kClassTest and returns false otherwise. That keeps it compiling, and it stays correct on any Isa without the test. I mark the passing branch [[likely]], because dense states are the common case where the forms pay. The function keeps [[gnu::noinline]] so the QFT code layout does not change. Duplicating the gate loop for true and false makes the function bigger, but keeping it out of line contains that.

Edge cases: a tile that holds NaN or Inf has to fail and take the full formula. A tile of +0 zeros passes, and the forms must still give the right result there. The zeros_stay handling in walk is untouched. Correctness should not depend on which branch runs, because both template variants compute the same gates.

Tests should build states where the first tile of a range is dense and later tiles hold -0, and the reverse. Results should match the scalar reference to tolerance in both cases. They should also cover states with non-finite values, plus a build whose Isa lacks kClassTest. Performance reruns should cover far pairs, random layers, QAOA and QFT, to check the gains and to confirm QFT has not regressed.